The test helper that drives the desktop program can only start it and wait for it to end. That rules out testing anything that needs two programs at once. In particular, it cannot check that starting the program a second time on the same data folder brings the running one to the front instead of opening another window. Tests need to start the program, wait until it prints a given text, do something else such as a second start, and only then collect its output and exit code. A printed block must also end at a printed "state …: " line.

Today runDriven does everything in one call. It makes a temporary home directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets the offscreen platform and the driver plugin, passes the steps through ORDALIS_DRIVE, and starts the app binary with --data-dir. Then it blocks in waitForFinished(60000), kills the program if that times out, and only at the end reads standard output and standard error into a DrivenRun. While the program runs, the test has no hook at all. To test the one-program-per-data-folder behaviour, I need the first program to be up and ready, then a second start against the same folder, and only then the results of both.

I'm turning the helper into an object, DrivenProgram. Its constructor does what the start of runDriven did, and it adds waitForOutput and finish. The temporary home has to become a member, m_home, and the QProcess becomes m_process. The old local QTemporaryDir was fine when everything happened inside one function. Once the process outlives the constructor, the directory must live exactly as long as the object, or the program would lose its home under it. m_started records whether waitForStarted succeeded, so finish can return an empty DrivenRun as before.

Reading standard output while waiting consumes it, so waitForOutput keeps what it reads in m_output. finish then joins that with whatever is still unread. Otherwise a test that waits for a marker would lose the start of the output that printed() later searches. The wait loop reads, checks for the wanted UTF-8 bytes, and stops when a QDeadlineTimer expires or waitForReadyRead fails. waitForReadyRead also fails when the program ends, so a program that exits without printing the text returns false rather than hanging. I could have polled with a sleep or built on signals and an event loop. But the old code already used the blocking waitFor calls, and a deadline over waitForReadyRead stays in that style without needing an event loop in the test.

finish needs one guard. If waitForOutput already saw the program end, its state is NotRunning. As far as I know, waitForFinished then returns false, which would wrongly count as a timeout and trigger a kill. So I check the state first, as the comment in finish says. The rest keeps the old rules: kill on timeout, exit code -1 unless it exited normally, errors from standard error. runDriven becomes a thin wrapper that constructs a DrivenProgram and calls finish, so existing tests keep their behaviour. That depends on the default wait in the header staying at the old sixty seconds, so the header's declaration needs to carry that default.

The program probably now prints lines like "state name: …" through the driver, for example to report the window state. Without a change, the text of the previous printed target or answer would run on into such a line. So the nextMark pattern in DrivenRun::printed must also treat "state [A-Za-z0-9_]+: " at a line start as a block boundary. I should check in the driver plugin what it prints and that the names fit that character class.

Tests should cover several things. A program started with DrivenProgram can be waited on for a marker and still returns the full output, marker included, from finish. waitForOutput returns false when the text never comes before the deadline or the program exits. finish on an already-ended program reports finished with its real exit code. A second runDriven on the same data folder while the first runs probably ends quickly and hands over. Finally, printed() cuts a block at a state line.